When a user copies the framed picture and then closes Ombrix with its "X" button, the copy goes with the program: a later paste in another application gets nothing, even on a desktop that runs a clipboard manager. Users expect what they copied to survive closing the tool, as it does elsewhere. The copy should outlive the program under both common kinds of clipboard manager: Xfce's settings daemon, which takes the content when asked by an ending program, and xfce4-clipman, which keeps its own copy and restores it once the clipboard has no owner. The window should still disappear promptly and the program should exit cleanly.

Today the frame's closeEvent accepts the event and calls QCoreApplication::quit() straight away. On X the clipboard's content lives in the owning process, so when Ombrix ends the selection has no owner and nothing is left to paste, unless a clipboard manager has already taken the data. The end-to-end suite checks that every copy holds exactly the framed pixels on many desktops, but nothing checks what happens to the copy once the program is gone.

The program side is to hand what it holds on the clipboard to the manager before quitting. I want the frame hidden first, so the window leaves the screen at once even if the hand-over takes a moment. While the hand-over runs, shortcuts must be ignored, so I set syoriChu to true and restore its earlier value afterwards rather than forcing it back to false. The exit bench gets a mode that times how long the program takes to end after its "X" button, so the cost of the hand-over stays visible. For that I pull the frame search out of programFigures into findFrame and viewable, because it now needs the frame window and not only whether it is shown.

The two managers behave differently, and that is the edge case that matters. xfsettingsd answers the SAVE_TARGETS request and serves the content itself afterwards. xfce4-clipman never answers that request; it copies each new content and puts its copy back once the clipboard has no owner. The hand-over therefore probably needs a bounded wait, so that a manager that never replies cannot keep the program from ending, and the test has to show that the program still exits on time with clipman.

The test harness needs two things from Desktop. startProgram runs a session program with the session's own HOME and XDG_CACHE_HOME, so a manager's settings and history stay inside the temporary session, and it is stopped along with the desktop. selectionOwner reports the owner of a named selection, so the test can wait until CLIPBOARD_MANAGER is taken before it starts Ombrix. xfsettingsd runs with --no-daemon, so it stays a child the harness can watch, and with --disable-wm-check, since the default desktop kind may have no window manager for it to wait on. initTestCase must also treat xfsettingsd and xfce4-clipman as required tools and list them as missing when absent.

The test, clipboardManagerKeepsTheCopy, runs once per manager on a default desktop. It waits up to 15000 ms for the manager to take CLIPBOARD_MANAGER, starts Ombrix, copies with the frame's button, and checks that the program serves a PNG. It then clicks the close button, expects the program to finish within 10000 ms without crashing and with exit code 0. After that it polls the clipboard for up to 10000 ms, with 1000 ms per read, until the PNG it receives equals the one copied earlier.

When that last check fails, the message should say whether no image/png was served or a picture that differs came back, with its size, and it should list the targets on offer, because a manager that restores only part of the targets is a likely failure. Finally the test confirms that none of the desktop's programs ended early, so a manager that crashed during the hand-over cannot pass unnoticed. The header comment of the file gets a line about the clipboard manager case.